Every walk that lists a tree directory has to remember a second step to strip the mount's reserved root name. That step gets done twice, in varying order, or could simply be forgotten. Listing a tree directory should leave that name out by itself, so no walk ever sees it.

Right now the header offers list_directory and, separately, drop_reserved_names(path, names), which erases is_reserved_root_name entries only when path is "/". The callers each pair the two by hand. sync_children drops after each list, sync_names lists both sides before dropping either, compare_children does the same, and root_is_empty passes "/" explicitly. The reserved name is therefore a rule that each walk has to repeat. I want to fold it into a single call, list_tree_names(fd, path, names). It lists, returns -1 on failure, and filters only at "/". That way the filter can't be skipped, and it can't run on a failed listing.

The copy side's list_names gains a path parameter and forwards it. remove_entry isn't listing a tree path, so it passes an empty path, which never equals "/" and so keeps every name. That matters because a removal has to clear everything. Tests should check that the reserved name is absent at "/" on both source and target, that the same name below the root is still copied and compared, and that a listing error still surfaces as -1 with errno set.